In the settings window, choosing the user management, password/permission, PTZ config or version info items only shows a placeholder page with the item's title. There is also no remote upgrade item at all. These items should open their real pages, and every login should be offered a REMOTE UPGRADE item under system info, right after VERSION INFO.

Today CDlgMainSetup::MakePage builds real pages only for some SettingsPageId values, such as kDisks. Every other id drops to the default branch, which shows a titled placeholder. So kUsers, kPasswordRights, kPtzConfig and kVersionInfo all land on placeholders. The fix is to add cases that build CDlgUserManager, CDlgPasswordPri, CDlgPTZConfig, CDlgVersionInfo and a new CDlgRemoteUpgrade. Each is built the same way as the existing pages, from Context() with stack_ as its parent. Keeping the switch is better than a lookup table because it matches the existing pattern.

The new tree entry goes right after VERSION INFO, with index 13 as its parent. That pushes the user manager branch from 16 to 17, so kUserManagerEntry and its children's parent indexes have to move with it. The old comment about keeping indexes stable no longer applies. I offer the item to every login and let the page itself decide who gets its button. The tree test should expect 22 items for admin. For a level-9 user it should find REMOTE UPGRADE directly after VERSION INFO, mapped to kRemoteUpgrade and parented by SYSTEM INFO. The settings fixture also needs to log in as a named user so the pages can be tested for non-admin logins.